The USB sector device's error messages are built as finished English strings with printf-style formatting: failing to open or claim the unit, read or write sectors, verify checksums, query the device id or set the clock. Translators cannot reach them, so a localised manager still shows these errors in English. Every user-facing message from this device should be translatable, with its values kept in the right place in any language. A read or write that fails after all retries should also be a distinct error, so callers can tell a failed sector transfer from a general device fault.

Right now every throw in the sector device formats its text with StringPrintf or passes a literal straight into CUsbDeviceException. ReadAttempt and WriteAttempt return a plain std::string, where an empty string means success. readSector and writeSector retry up to kAttempts times and then throw the last failure as a CUsbDeviceException. ReadBackAndCompare throws the same type when the read-back after a retried write differs from the buffer. Nothing is marked for extraction, and the %s/%i format strings leave translators no room to reorder values.

The bootloader device, the physical drive and the audio conversion code are moving to the same scheme in this pass. Each message is marked with VELK3_TRANSLATE_NOOP in the "velk3core" context, values are filled into numbered %1, %2 placeholders through Fill, and the result is carried as MessageText. I'll include platform/Translatable.h and follow that pattern here, so that all device errors share one catalogue context. Fill with positional arguments fits better than keeping StringPrintf and translating the result, because a translated sentence may need "err=%1, %2" in a different order. It also keeps the error number and usb_strerror() text out of the translatable key.

ReadAttempt and WriteAttempt need to return MessageText instead of std::string. Success becomes an empty value, written as return {}, and the loops test failure.Empty(). The old ternary mixed an empty literal with a message, and it reads more clearly split into an early return for a good checksum followed by the translatable "Invalid checksum" text. When ReadChecksum throws, the catch still prefixes "readSector:" or "writeSector:". It now joins that prefix to e.Text(), so the inner translated message survives and only the fixed tag stays untranslated. TransferLength also becomes a Fill, with the caller name as %1 and the count as %2.

For the retries I'll throw CSectorTransferException from readSector, writeSector and ReadBackAndCompare. The physical drive does the same for its flush failures, so callers can treat "the card did not take the data" the same way on either backend. Open, claim, Identify and SetClock failures stay as CUsbDeviceException. One point still needs a look: whether CSectorTransferException derives from CUsbDeviceException. ReadBackAndCompare calls readSector, and any catch for the base type elsewhere should probably keep working. WithAccessHint now receives translatable text and Fill results, so its signature needs checking as well. I also need to confirm that the "COULD NOT RETRIEVE …" fallbacks passed to ReadString are shown to the user and not compared anywhere as fixed strings.

Edge cases. The placeholder numbers must match the order of the Fill arguments, especially in the two-value messages for read, write, checksum, device id and clock. A count above INT_MAX / kSectorSize must still be refused before any transfer, with the caller's tag in the text. The error from the last of the kAttempts tries is the one reported, as before. With no catalogue installed, each message should read as it did, apart from the placeholder syntax being resolved. The separators stay as they were, including the missing space after "readSector:".

Tests should pin down a few things. A read whose checksum never matches throws CSectorTransferException carrying "readSector: Invalid checksum". A write that succeeds only on a retry reads back and compares, and throws the sector exception when the data differ. An oversized count produces the filled "too many sectors" message. Open on an already-open device throws the untranslated English text. Filled messages such as "Unable to set the clock of the VELK (err=%1, %2)" come out with both values in place.